The registry tests no longer get a fresh process each. The test program copies the registry back before every test, which hides a test that leaves an object registered or the overflow flag set. Other state the copy-back never restores would then break a later test, far from its cause. I want a test that ends with registry state it did not start with to fail itself, and the failure should name what it left: each object's type and slot, and the overflow flag's value next to its value at the start. The registry tests must also follow that rule.

The file's header comment still says each test runs in a process of its own and starts with an empty registry. That is no longer true. The program's main copies the registry's bytes back before each test. The registry is still empty at load, since this program links no model globals, so every test still finds it empty. The catch is that the copy-back cleans up after a careless test without anyone noticing. A leaked `Container` would vanish at the next restore, and the test that leaked it would never be blamed.

The shared load-state code is gaining an end-of-test check that reads state when a test starts and compares it after the fixture is gone. This file has to be rewritten to live under that check. The overflow test is the one that breaks first. It builds 1500 probes and then goes past the limit, so `objectOverflow` stays set for the module's life, and the check would now fail the test. I'll assert the flag is 0 at the start. Then I'll clear it in a small local guard's destructor, declared before `probes` so that it runs after every probe is destroyed, however the test ends. Resetting it on the last line instead would be skipped whenever an `ASSERT_` bails out of the test early.

I also want a test that pins the check's report for the registry. With a `Container` alive, `load_state::leftovers()` should return exactly one text. That text should name `objects[0]` as the anonymous-namespace `Container` and `objects[2]` as a `Probe`, so one text lists every leaked slot. Once the container is reset, I set the overflow flag by hand and expect a single text saying "the overflow flag: 1, 0 at the test's start". I put the flag back to 0 before any assertion on that text, so a failed assertion cannot leave the flag behind for the test's own end check. After that, `leftovers()` must be empty. The test first asserts that `leftovers()` is empty on entry, so the later checks are measured against a clean baseline.

The header comment should say the new rule plainly: the registry is empty at load, copied back before each test, and a test that leaves it otherwise fails. It should point to common/load_state.h. The exact wording of the report comes from that shared code, so if the matched substrings drift there, these expectations will show it.